When the database file is compacted, either for a backup or at exit, the copy kept from before is replaced with no regard to the file's state. A damaged file, or one whose tables no longer match what the program declares, gets compacted anyway, and the last good copy is lost. The file should be checked first. If it is damaged, the file and its kept copy are left untouched, and the caller learns what is wrong. A backup requested by the user should also wait for another connection's lock as long as a save does, instead of giving up after the brief wait.

LiveDatabase opens the file with a fixed busy timeout of kLockWaitMs and then offers backup and compaction. It never asks whether the file is sound, so compactKeeping compacts the file and writes the kept copy over the previous one even when the pages are broken or a table is missing. I want a damage(expected) method that changes nothing. It runs PRAGMA quick_check(1), because one finding is enough. It strips the leading "*** …" line that names the schema, returns the finding, and if the pages pass it falls back to tableDifference from the catalogue code. It returns an empty string when the file is fine.

Being in use must never read as being damaged. SQLITE_BUSY or SQLITE_LOCKED from the check, and a kLocked error from tableDifference, have to raise 3260. Any other failure to run the check or read the tables is itself reported as damage. For the wait, I would rather pass a LockWait choice into the constructor than add a second class. AsASave reuses Connection::kLockWaitMs so a user's backup waits as long as a save, and Brief stays the default for exit. The compaction helper then returns both the blocked reason and the damage. backUpDatabaseFile and the new exit path pass the damage text up.

Tests should cover a file with a corrupted page, a file with a table dropped or a column renamed, and a locked file, which must still give 3260. In each case the live file and the existing kept copy must stay byte-for-byte unchanged.